The manual single-address write and read buttons still go through the old two-step device protocol. The caller splits the address into the command set, stores the value in a shared field, then calls a write or read-back. The range reads, blank check and programming passes are moving onto shared loops over the programmer. The manual buttons should also write or read one address directly, so every operation drives the device the same way and stops cleanly when the programmer is lost.

Right now BitBtn4Click splits the address into comandos, stores the value read from PDatm into comandos.dato, and calls writeData. If the "ch" box is ticked, it calls readBack, which depends on that earlier split. BitBtn6Click splits the address, scrolls the grid so the row is visible, and then calls readBack. Both rely on hidden state left in comandos between calls.

Workbench is losing writeData and readBack in favour of write(address, dato) and read(address). The other operations no longer use comandos.dato; programming keeps its value in the plan. So this file has to pass the address and value explicitly. Both handlers still show b.leido after the read, and Workbench now holds leido as a reference, so the displayed value should still be the byte just read. In BitBtn6Click the showCell and repaint stay before the device read, because the row must be on screen first. I keep the bounds check through addressWithinMemory in both handlers.

A test should check three things. Writing then verifying hits the same address. A plain read shows the device byte in ldatm and in the image's data column at address + 1. An out-of-range address touches the device not at all.